The LCD readout widget repaints its whole face every time it paints: the glass, the dim "ghost" segments and the lit text are all drawn from scratch. This happens even though only the lit characters change when the value or text changes. The glass and ghost cells depend only on the widget's size and face, so redoing them and re-measuring the font on every repaint wastes work. That matters when many readouts update at once. The readout should be able to keep the unchanging background and redraw only the lit text. It must look exactly as it does today.

Today paintText in LcdArt does everything in one pass. It picks a pixel size from the rect height, with 6 subtracted for the numeric face and 5 for text. For the numeric face it shrinks the font when the advance of '8' exceeds a third of the usable width, with a floor of 6. It then measures the ghost character, '8' or '~', counts how many cells fit in the inner rect, and computes the baseline and right edge. It draws the ghost string in LcdGhost and then the lit text in LcdLit. The caller in TQXEdit calls paintGlass and paintText on every paintEvent, so the font lookup, the metrics and the ghost drawing are redone for every value change.

Almost all of that work depends only on the rect and the face, not on the text. The font, cell count, baseline, right edge, ghost string and ghost width are fixed for a given size. I want a value that holds them, computed once. The drawing should then split into a ghost pass and a lit pass, so the caller can render glass plus ghosts into a cached picture and paint only the lit text on top. SkinPicture and artCanvas already exist to hand, and the slider is getting the same treatment. The readout can keep the layout as a member, reset it in resizeEvent, and rebuild the glass picture when it is null or the pixel ratio changes.

I could have added a cache inside paintText keyed on rect and face. That hides state in a free function and still leaves the ghosts drawn on every repaint. Splitting the layout from the drawing lets the widget decide what to cache. I also keep paintText as a thin wrapper that builds the layout and calls both passes, so any other caller keeps working unchanged.

Details to preserve. The numeric lit text stays right-aligned by its own advance, so that pass still needs a QFontMetricsF built from the stored font; I don't cache that width because it depends on the text. The text face still starts at right minus the full ghost width, so the lit string lines up with the ghost cells. It still upper-cases the text and swaps spaces for '!'. Each pass saves and restores the painter and sets the font and antialiasing itself. That matters because the ghost pass will run on a separate QImage painter while the lit pass runs on the widget painter. The header needs the layout type and the three new declarations.

One edge case is that the cached layout must be dropped whenever the rect changes. Otherwise the cell count and baseline go stale. Resize covers this for the edit widget. A font reload after the layout was built would probably also leave it stale; that needs a look, but fonts load before the form is created. A change of face would likewise need the layout reset, which I should check in the edit widget's setters.

A test should pin down that paintText renders pixel-identically to ghosts plus lit drawn from the same layout, for both faces. It should cover a narrow rect that triggers the numeric shrink, numbers longer than the three cells (right-truncated), and text with spaces. It should also confirm the cell count and baseline the layout reports for a few sizes.